The lesson selector assumes the database can always be read. When the file is locked or damaged, reading lesson progress to build the list or to describe a lesson fails with nothing there to handle it. Instead the page should behave like the others: tell the learner once, still list every lesson so it can be practised, and show no progress figures it could not read rather than a misleading "never played". A double click on a lesson that is already selected should not read its figures a second time or show a second error.

Today `refresh` clears the list and, while the listbox's signals are blocked, calls `get_all_lesson_progress` directly. It then builds each row from `progress_icon` and finishes with `_on_select`. That leads to `_fill_info`, which calls `get_lesson_progress` for the selected lesson. Neither call is guarded. A `DatabaseError` from a busy or broken file escapes the selector, and the home page and profile dialog are written so that this must not take the program down. `_on_double_click` also forces the current item under a blocker and calls `_on_select` every time. The press that starts a double click has usually selected that row already, so its progress is read twice.

I'll use the shared `run_database_action` helper, which the home page, profile dialog and startup code now rely on. It runs the read, reports a failure to the learner through the prompts, and returns whether the read succeeded. I do the bulk progress read before the signal-blocked rebuild, not inside it. That way an error prompt does not appear over a list that has just been emptied. If the read fails, the lessons are still listed, because practising does not depend on the figures. Each row then gets an empty icon slot, since `progress_icon` given no record would mark the lesson as never played, which may not be true.

The awkward part is not stacking errors. After a failed bulk read, `refresh` would normally select row 0 and read that lesson's progress, and that would very likely fail again and put up a second dialog for the same click. So I split selection into `_select_current(bool read_progress)` and pass the flag through to `_fill_info`. `refresh` passes whether its own read succeeded. `_on_select`, which handles real user selections, always passes true, so a later click retries the file. When reading is skipped or fails, `_fill_info` still shows the name and description but clears `info_stats` instead of showing empty figures.

For the double click I only reselect and re-describe when the item is not already the described one. It counts as described when `selected_lesson` is set, the listbox's current item is the clicked item, the row lies within `lessons`, and that lesson's filename matches `selected_lesson`. Comparing filenames covers a stale `selected_lesson` left from an earlier list. The bounds check guards against a row outside the vector. `_launch_selected` still runs in every case.

The header has to declare `_select_current` and the new `_fill_info` signature. The empty-list branch of `refresh` already clears the info fields and returns, so it needs no change. The prompts object is passed with `window()` as parent, the same as on the home page.

A test should use a database whose progress reads throw. It should check that `refresh` does not throw, that every lesson is listed with no icon, that exactly one error is shown, and that `info_stats` is empty. A later manual selection should read again. A double click on the already-selected lesson should cause no extra progress read, and a double click on a different row should describe that row before launching it.